The image list should decode the pictures next to the selected one ahead of time, so moving to them is quick. A cached preview must never outlast its file: if a file is rewritten or replaced under the same name, selecting it should show the new picture and dimensions.

The paths header can already give a file's name and its 64-bit length, but it has no way to tell one version of a file from the next. A preview cache keyed only by path and box size would keep serving a stale decode after someone overwrites or replaces a file in place. The length alone is not enough, because a rewrite can keep the same size. So I want a small comparable stamp holding the length and the last write time, kept to the nanosecond, that the cache can store next to each entry and check before reusing it. It should come back empty for anything that is not an ordinary file, for an empty path, or when a filesystem call fails. I use std::filesystem with error codes, as fileLength probably already does, rather than QFileInfo. That way the time keeps the filesystem's full resolution, and links are followed by is_regular_file.

The cache, and the form that prefetches neighbours through it, still need to be written against this. The form test should pin two things down. First, the rows after the selected one get decoded ahead, both from the first row and after a jump to row 2. Second, deleting row 1's file and writing a larger picture under the same name makes selecting it report the new dimensions rather than the cached ones.